When a tree is grown on a bootstrap sample, the sampled rows are copied into fresh storage row by row, so each feature's values for the sample are scattered across memory. The split search reads one feature at a time across all of a node's rows, so every value it reads is a full row apart from the one before. On wide inputs this wastes cache and slows training for both the histogram and the exact builders. The gathered sample should be laid out so that reading one feature is a sequential pass. Tree results must stay exactly the same.

At present `gather` builds a `Matrix` of b rows by `x.cols` columns in row-major order. When the source has a column stride of 1 it copies each sampled row with `memcpy`, and otherwise it copies the row element by element. The result is passed on as `g.x.view()`. That layout matches how the gather loop writes, but it does not match how the split search reads. The search walks one column over many rows, so with row-major storage consecutive reads sit a whole row apart. The grower is being reworked at the same time to read codes and values feature by feature in sequential passes, so this layout is now the main thing standing in its way.

I want to store the gathered sample column-major in a flat `std::vector<double>` sized `checked_mul(b, x.cols)`. Entry (r, c) goes at `c * b + r`, and I describe it with a `MatrixView` whose column stride is b and whose row stride is 1. Because the builders already take a `MatrixView` and index it through strides, `build_node` and `build_node_exact` need no change. They receive `g.view` in place of `g.x.view()`. Producing a transposed view this way is simpler than adding a column-major mode to `Matrix`. The `memcpy` fast path goes away because a row can no longer be copied in one contiguous block, so the loop does a strided write for each cell and `<cstring>` is no longer needed. The cost is a scattered write pattern during the gather, paid once per tree, against many column reads per node later.

The view points into `g.columns`, which belongs to the same struct. Returning `Gathered` by value moves the vector, and a moved vector keeps its buffer, so in practice the pointer stays valid. Still, the view has to be set after the vector's size is final and never re-pointed later. That is why I build it at the end of `gather`. A sample with zero columns gives an empty vector and a view with a null or dangling data pointer and zero columns, and nothing should ever read through it. The row count stays bounded by `kMaxRows`.

Tests should show that trees grown on a bootstrap sample are identical to those built before this change, for both the histogram and the exact builders, with both contiguous and strided source views. They should also cover samples containing repeated indices, since the order in which rows were drawn has to be preserved.